When the wallbox configuration file does not decode, it is kept aside and the driver starts without those wallboxes. The cleanup of the phase-installation and saved-value files currently treats any uuid that is neither registered nor refused at start as gone. Those wallboxes therefore lose their saved control values and phase installations, which are hard to restore. Entries should be dropped only for a wallbox the user deleted over REST in this run, or when the configuration is known to list every wallbox. A wallbox the user deletes should also lose its phase installation at shutdown, even in a run that posted none.

Today the registry offers `IsRefused`, which scans `refused_` for the uuid, and the cleanup in the other module keeps an entry if the uuid is registered or refused. The trouble is the case where the list itself is incomplete. When the configuration file fails to decode, or a `.bad` copy from an earlier start lies beside the file, `evse_` lacks wallboxes that still exist. Absence from the registry then looks the same as deletion, and cleanup throws away their data. Registration cannot tell these apart, so I need two facts it lacks: whether the list is complete, and which uuids were actually deleted in this run.

I'll replace `IsRefused` with `IsGone`. It returns true if the uuid is in a new `deleted_` set. Otherwise it returns true only when the list is complete, the uuid is not in `evse_`, and it is not refused. The registry reads completeness once from the config handler at construction and keeps it const, because the handler's answer describes what was read at start and later changes do not alter it. `deleted_` lives under `mutex_` with `evse_`. In `DeleteEVSEHTTP` I swap the map and record the uuid inside one lock, instead of calling `publishSet`, so a caller never sees the wallbox missing from the map while not yet marked deleted. I should still check whether `publishSet` did anything besides assigning `evse_` that this path now skips.

IsGone now takes `mutex_`, so callers must not already hold it. The cleanup side uses its own lock, so that is probably fine, but it needs a look. The other module sets a stale flag when cleanup erases entries and writes the file in `DestroyEvses`. The handler decides completeness by whether the file was read and decoded whole or is missing, and by checking for its `.bad` copy. A test should cover the main case: an undecodable list keeps saved values and phase entries across runs while the copy remains. It should also show that a wallbox deleted over REST loses its entries, and that the handler reports the list as incomplete in that state.